When the application runs with a translation loaded, the built-in data set still carries its stored chart title in the source language. The title should follow the interface language like the rest of the window, while the source text stays what appears when no translation is loaded.

This header declares CompiledInTitle, the upper chart's stored title naming the data's temperature, and CompiledInDataSet(), which packages that title with the reference temperature and the coloured components. Its comment says only that the data set holds "the stored title", and the data set probably passes the raw source string through. The title therefore stays in the source language whatever translator is installed. I want CompiledInTitle to stay the untranslated source text, which is useful as a key and as the no-translation display. CompiledInDataSet() should translate it through the application's translators at the time of the call. Translating at the call rather than baking a translated constant at static init means a translator installed later, or a language switch, is picked up on the next call.

The implementation file probably needs a translation call on the title, with the string marked for extraction. Callers that cache the data set may need a look so they rebuild it after a language change. A test should install a translator with an entry for the title and check that CompiledInDataSet() returns the translated text. With no translator installed, it should return CompiledInTitle unchanged.